When the pillar structural model is rebuilt, every horizon surface is triangulated counter-clockwise from the plan view, so every surface faces up. Surfaces that should face down therefore come back with the wrong orientation. Each rebuilt surface should keep the facing the model needs.

Right now each surface's mesh is built by taking the plan-view triangles that list the surface and creating one triangle per plan-view triangle. The corners are mapped through `surface_vertex` and kept in the plan view's order. Plan-view triangles run counter-clockwise, so the result always faces up, whatever orientation the surface had before the reset. The set of surfaces to rebuild facing down is computed from the model and the bottom surfaces before the meshes are reset. It is then passed through `rebuild_model` into `AssemblyContext` as `surfaces_facing_down`. Here I only need to check membership once per surface and swap the second and third corners before `create_triangle`.

Swapping two corners flips the winding but leaves the first corner, the vertices and the adjacency computation unchanged, so `compute_polygon_adjacencies` still works. I could reverse the whole order instead, but then the test's corner mapping would be harder to express. The test helpers have to carry the facing-down set. `check_rebuilt_surface` should expect the swapped order only for surfaces in that set.